A decoder whose encoder output (or cache) comes in float16 still casts it to float32 before the projected attention reads it. Every step then carries twice the bytes of the sequence, and the float32 copy is what gets kept between steps. The wanted outcome is that the half-precision sequence stays float16 and is widened only as the attention reads it, also when it arrives in the encoder's [1, W, S] layout behind a transpose. Float16 projection weights should also be read as they are stored. Results must keep exactly the bits of the float32 path.

The existing test for the kept, prepared sequence builds a projected cross-attention whose sequence input is replaced by a float16 tensor of shape [1, 40, 16]. A hand-built Cast node to float32 sits in front of it. The test then checks that a step with memoized input subgraphs gives the same bits as one without. The test does not care whether the Cast itself survives planning, so the kept part is the widened float32 sequence. That is exactly the doubled-bytes copy I want to get rid of. The encoder's real layout is also not exercised: its output is [1, W, S], and the decoder reaches [1, S, W] through a transpose.

I want the fusion pass to drop a float16-to-float32 Cast when the only things between it and a SumOfProducts or a ProjectedAttention's sequence are reshapes, slices and transposes. The readers then widen the values themselves. I prefer this to folding the Cast into the memoized subgraph, because memoizing would still hold a float32 copy of the whole sequence across steps. Widening in the reader's inner loop costs a conversion per load but halves what each step streams. I will put this rewrite, together with the cache-transpose folding, in a separate layout-rewriting stage after the projected attentions are formed, because it changes the type and layout of values between nodes. It must keep the known value infos up to date. SumOfProducts needs float16 operands widened run by run, and the head dot and head sum kernels need float16 key and value pointers.

The weight side follows the same idea. A ProjectedAttention whose wk and wv initializers are float16 should read them as stored and widen them in registers, not hold a widened float32 copy. The widening is exact, since every half value is representable in float32. The arithmetic after the load is unchanged, so the result should match, bit for bit, the same weights given as float32.

I am rewriting the prepared-sequence test so the input is float16 in [1, 16, 40], followed by a Cast to float32 and a Transpose with perm {0, 2, 1}. Both are built through mltest::addNode instead of the long hand-written NodeInfo. I will assert that the kept executor's planned operators contain no Cast at all. The step loop still compares kept against plain over four steps. That pins down that the Cast really disappears behind a transpose and that memoization of the float16 prepared sequence still gives identical bits.

The new weights test needs care in how it builds its reference. I draw float32 weights, narrow them to float16, and then overwrite the float32 copies with the widened halves. This makes the two graphs hold the same values, so an exact memcmp is fair instead of a tolerance. Head counts 1, 3, 6, 8 and 9 straddle the groups the kernels reduce together (four and eight), so tails and mixed groupings are covered. The head dimension is 5 and the sequence length 70, which leaves ragged vector tails. The bias stays float32, and q and a stay float32 inputs here.

Things to check: the Cast removal must not fire when something other than a layout-only op sits on the path, or when another consumer needs float32. The shape info left on the rewritten values must say float16, or later planning will pick the wrong kernels. The kernel-level test should also compare the float16 key and value overloads of headDots and headSums against the float32 ones with memcmp, sentinels included.